The music test only checks that the trace has two steps and that the first is at frame 1. A step landing in the wrong pass, or drifting later in the trace, would go unnoticed. The test should pin the exact frame of every step in the trace.

The test collects the frame of every trace line whose soundtimer is 0. Right now it asserts only that there are two such frames and that the first is 1. The second step's position is never checked, so an off-by-one in the 16-second interval, or a step that drifts, still passes. I want to compare the whole vector of step frames at once. That pins every step, and on failure it prints the full list rather than just a mismatched size.

The expected frames follow from the rule. The first pass steps at once. Later, a step comes in the first pass whose clock is strictly more than 16000 ms past the previous step, with the clock at (frame - 1) * 1000 / 60. Frame 961 gives exactly 16000, which is not enough, so the step falls at 962. Measuring from that step gives 1923. If steps were instead anchored to multiples of 16000 from the start, the third would come at 1922, so the third value tells those two rules apart. I write the arithmetic in a comment. The trace has to run past frame 1923 to yield three steps, so I still need to check the trace length the test is built from. The clipping check later in the test stays as it is.